The ControlBindingEditor public interface uses PascalCase member names: Funcoes, Mon, Dialogs, SetMessageService, SetModalRunner, SetSoundPlayer, SetVariableFunctionsOpener, EditActions and EditBinding. Other classes being ported are moving to lowerCamelCase, Qt's convention, so this class stands out. Its accessors, setters and edit entry points should follow the same style, with behaviour unchanged, so callers read consistently across the Qt code.

The editor's header exposes three accessors, four setters and two edit methods, all named in PascalCase. Nearby classes such as VariableItemRow, VariableGroupPanel and the choice helpers are getting lowerCamelCase names at the same time. The editor's calls such as dialog->SetMessageService and Choice.SetProject are moving to that style at the same time, so leaving its own interface in the old form would be inconsistent. This is a pure rename. I only lower the first letter, and signatures, parameter defaults and comments stay as they are. I'm not keeping old names as forwarding aliases. That would double the surface, and the set of callers looks small enough to update at once.

Each declaration needs a matching definition in the implementation file. Every caller also has to move: TForm1::SetBindingEditor and SetModalRunner/SetMessageService call setMessageService, setModalRunner, editActions and editBinding. I also need to search for any remaining uses of the accessors Funcoes(), Mon() and Dialogs(), and of setSoundPlayer/setVariableFunctionsOpener. Calls the editor makes on other classes that keep PascalCase, such as m_funcoes->SetModalRunner and som->SetSoundPlayer, must stay untouched. Since nothing changes at runtime, the real check is that everything compiles and that existing tests of the binding flows still pass under the new names.